When rows or stitches are taken away or added at the top or left of a chart, its picture on the Directions page no longer shows the rows the user picked. The part is held as fixed grid positions, so it slides onto other rows or falls back to the whole chart. The picture should stay on the same rows and stitches, and show whatever is left of them once the chart shrinks.

Today the chart keeps the part its picture shows in `imgCells` as plain grid units counted from the top left. `pictureCells()` intersects that with the whole grid and uses the whole chart when the result is empty. Editing at the top or left renumbers every row below or column to the right, so the stored rectangle lands on different knitting. In this test, removing ten rows at the top would leave a rectangle at row 104 that no longer covers the chosen rows. Knitting charts count from the first stitch at the right and the first row at the bottom. So I store the part that way, as `imgPart`, with conversion helpers on ChartPicture: `keptPart` and `cellsOfPart`. Clamping on every edit is the other option, but it would need a hook into each editing path. The public field becomes `imgPart`, alongside `setPictureCells`, `pictureCells()` and `keptPicturePart()`. Save, the insert dialog, print and the artworks from a loaded file all need to convert the stored part. The file format keeps the kept-part form, and that form is null once the part covers the whole chart.

The test in `printReadyFromTheWindow` should pin this down. After removing ten rows at the top, the part should be translated up by ten. After removing more rows than remain above it, the part should shrink to the rows left, `QRect(16, 0, 16, 10)`, and `keptPicturePart()` should report `QRect(0, 0, 16, 10)`. I then undo both edits so the print checks that follow see the original chart. A part read from a file that reaches as far past the chart as an int allows should be cut to the chart rather than overflow.